The logbook import keeps two separate lists of the same session fields. The import side has its own list, and the statement that writes each imported session into the database keeps another, in a different order. They match today only because someone keeps them in step by hand. If a field is added or reordered in one list and not the other, a value could be written to the wrong column or not written at all, with no error. I want the session write to follow the one field list the import already uses, and sessions must still land in the database exactly as they do now.

Right now `SessionInsert` declares its own `Parameter` enum with fourteen entries, from `Date` to `Result`, plus `ParameterCount`. It uses that enum to size a table of SQL placeholder names and the `index_` array filled by `sqlite3_bind_parameter_index`. In `write`, each imported line binds its values through `SessionInsert::Date`, `SessionInsert::Weapon` and so on. The import describes the same fields as `ImportFields::Field`, so there are two enums for one concept, and their orders differ. The insert puts ammunition third, while the field list probably runs date, weapon, range, event, ammunition. Nothing ties the two together.

The cleanest fix is to stop declaring a second enum. I'll make `SessionInsert::Parameter` an alias of `ImportFields::Field`, size `names` and `index_` with `ImportFields::FieldCount`, and have `write` bind with `ImportFields::Date`, `ImportFields::Weapon` and the rest. I could keep the local enum and add static_asserts that each entry equals its `ImportFields` counterpart. That would still leave two lists to edit and would only catch drift at compile time. With the alias there is just one list. I keep the alias name `Parameter` so the class still reads in its own terms, and the `bind` overloads don't need to change.

The risk sits in the placeholder table, which now has to follow the field order and not the old enum order. I'll reorder it to `:date`, `:idarme`, `:idstand`, `:idepreuve`, `:idmunition`, then the remaining names as before, and add a comment saying the table is in field order. I still need to check this order against the actual declaration of `ImportFields::Field`, because that is what decides correctness. A mismatch here would quietly swap the range, event and ammunition keys. Those are all integer keys, so SQLite would accept them and the damage would only show in the data.

Sizing is the other edge case. The array is declared with `FieldCount` entries, so too many initializers won't compile. Too few is accepted, though, and the missing slots become null pointers. Probably `sqlite3_bind_parameter_index` then gives 0, and binding to index 0 fails or does nothing. I'll count the names against `FieldCount`, and possibly add a static_assert on the initializer count. The names themselves must still match the placeholders in `kInsertSession`, and that string stays as it is.

`keyOf(line, ImportPlan::Weapon)` and its siblings use a different enum, `ImportPlan`'s list of referenced tables. That one is a separate concept and stays as it is. I should search for other uses of `SessionInsert::` constants outside `write`. Probably there are none, since the class is local to this file, but if any exist they have to move to `ImportFields` too. The merge dialog's preview sizing changes alongside this, but it doesn't touch the insert.

A test should import a small logbook where every session field holds a distinct, recognisable value, especially different weapon, range, event and ammunition keys. Then it should read the session rows back and check each column. That catches any misordered placeholder, which a count-only check like `result.added` would miss. It would also help to assert that every entry of `index_` is nonzero once the statement is prepared, so a misspelled or missing name fails loudly.